When a menu or timer handler leaves a program error (such as an overflow) uncaught, it escapes into the event loop and the program stops, losing the user's work. The error should appear as the usual alert, for example "alerte 6 : Overflow", and the program should carry on with the grid and its values unchanged.

Handlers run from the event loop. A Vb::Erreur raised inside one and not caught there has nowhere to go: Qt does not expect exceptions to pass through its dispatch, so the process ends. The errors are already numbered with a message (Vb::ErrDepassement, "Overflow"), and the user sees them elsewhere as "alerte N : message". The fix belongs at the one place every event passes through, probably the application's event dispatch. Wrapping each handler in its own try would miss the next handler someone writes. That dispatch code still needs a look on my side. It must catch Vb::Erreur, show the alert through the normal prompt path, and return so the loop keeps running.

The test fills two rows with deux_lignes(), then posts a zero-delay QTimer::singleShot that throws Vb::Erreur(Vb::ErrDepassement, "Overflow"), and runs QCoreApplication::processEvents(). It needs QCoreApplication, QTimer and base/vb.h. The prompt script must see exactly "alerte 6 : Overflow" with nothing left over. Afterwards NbLignesGrille must still be 3 and GrilleRef.TextMatrix(2, 1) must still read "13,00", which shows that the state survives the error.